The include blocks and layout are inconsistent across the sources. Standard headers are mixed in with Qt headers, project headers are out of alphabetical order, and line wrapping and one-line bodies vary from file to file. One consistent formatting style should be applied everywhere so that reviews stop showing churn about ordering and layout.

In this screenshot tool, the C++ standard headers cstdio, filesystem, functional and string sit in the same block as the Qt headers and are sorted among them. The project headers are also out of order: window/Pilkor.h comes before the views/ headers, and WindowFrame.h comes last. The other sources have the same drift, and their wrapping and short-body layout differ too. That suggests they were written by hand rather than run through a formatter.

I want a consistent grouping for the includes. Standard headers go first as their own block, then Qt headers, then project headers sorted alphabetically, which puts WindowFrame.h first and window/Pilkor.h last. Nothing about behaviour changes, because every header stays included and none is added. The same ordering and wrapping rules have to be applied to the tests, the main entry point and the Pilkor handlers as well. The build and the existing tests should simply still pass, and no new test is needed.